A stored CurrentLanguage beyond 16 bits, such as 99999, is not treated as unknown. The number is squeezed into 16 bits and becomes some unrelated value. Start-up should instead fall back to the system's language and write that language back to the settings file.

Today, when this is not the first run, ReadSetupSettings reads CurrentLanguage itself. It rounds the number and casts it straight to qint16, so 99999 wraps into an arbitrary language id. Only then are the language file and SettleLanguage applied to it. The other settings go through ReadNumber, but that helper has no 16-bit bound either. I'll make ReadNumber return the default for anything outside -32768..32767. Then I'll read CurrentLanguage through it, with the current (system) language as the default. A missing, non-numeric or oversized value then behaves the same. I prefer this to a special check on the language alone.

I'll extend the unknown-language start-up test. It resets globals, stores 99999, and expects ReadSetupSettings to succeed. The language should be the system's, 1 in this test, and the key should be written back as "1". That shows the fallback reaches the end-of-start write rather than keeping the stored text.